The TargetQuery code builds its result fields, one per column of the prepared statement, in two places: once after preparing and again in the bound-run path. It also sets the query active at its first row in two places: at the end of Open and after a bound fetch. The copies could drift apart. Each of these steps should be done in one place so that both paths keep behaving exactly alike.

Prepared() clears fields_ and adds a field named for every column in statement_->columns. RunBound does the same clear-and-fill before its Fetch. Open ends by setting active_ to true, current_ to 0 and calling PointFieldsAtCurrentRow. RunBound repeats those three lines after a successful fetch. Because the code is duplicated, a change to how columns are named or how the cursor starts would have to be made twice. The same work is being done in a neighbouring file, where the near-copy of table counting moves into RowsToEmpty.

I'll add two private helpers, NameFields and StartAtFirstRow, and declare them in the header with a comment. Each call site stays in its current place, so the order of operations does not change. In RunBound, fields are still named before the Fetch, and the execute-only branch still returns before either helper runs. The catch paths still clear rows_ and return false without activating the query. I considered one helper that does both steps, but Prepared needs only the naming and Open needs only the start, so they stay separate. No behaviour should change. Existing tests for Open, and for bound runs that fetch and that fall back, should pass unchanged. Still worth pinning down: after a bound fetch, the fields show the first row and the column names match the prepared statement.